In the print list, a row's thumbnail gets tinted with the selection highlight when the row is selected, so the print preview's colours look wrong. The thumbnail should keep its true colours on a highlighted row, just as it does on an unselected one.

PrintListDelegate derives from QStyledItemDelegate and overrides paint, sizeHint and helpEvent, but not initStyleOption. The thumbnail comes from Qt::DecorationRole as a QImage. The base initStyleOption turns that into an icon with only one pixmap. When a row is selected, the style asks the icon for its Selected mode. It has no pixmap for that mode, so it derives one, and on many styles that derived pixmap is blended with the highlight colour. The fix is to override initStyleOption, let the base class fill in the option, and then, when the decoration is a non-null QImage, build an icon that holds the same pixmap for both QIcon::Normal and QIcon::Selected.

I prefer this to drawing the thumbnail myself in paint, because the style's own layout and the rest of the item drawing stay untouched. A null image returns early, so rows without a thumbnail keep whatever the base class set. The header needs a protected override declaration. A test should check that a selected row's option icon gives back unchanged pixels in Selected mode.